Today, when the sound converter is handed a file that is not a WAV, it reads the whole file into memory before it notices. A large unrelated file, or a slow stream, can cost a great deal before the refusal. It should refuse such input from its first bytes, with the same "No WAV file" message.

Right now LoadWAV resets its state and then calls ReadInputFile on the whole path. Only inside DecodeWAV does it find out whether the data is RIFF/WAVE at all. I want to read just the first 12 bytes with ReadInputHead, which also reports the file size. I check "RIFF" at offset 0 and "WAVE" at offset 8 with HasTag. If they don't match, I CloseInput and return RefuseUnended(path, "No WAV file"). The picture loader is getting the same head-first check through FormatOf. If ReadInputHead returns a negative value, I return 0 and assume it has already reported the error; that still needs a look.

There are edge cases. I refuse early only when filesize is at least WAV_HEADER_SIZE and all 12 bytes came back. A short file or a short read still falls through to DecodeWAV, so its own message for truncated input stays as it is. I need to check that RefuseUnended's text matches what DecodeWAV prints today, so the golden outputs don't move. Tests should cover three cases. A non-WAV file larger than the header must be refused with that message and without a full read. A truncated file must keep its old refusal. A valid WAV must convert as before.